Every Drv step (DispatchDrvQuery, BuildOptionList, BuildComposite, BuildParameterSet) is listed by hand in several places: declarations, extern-template lines and compiled instances. A step that hands NoTrace to another still calls the template, so the library can carry duplicate copies. I want one list of steps and exactly one compiled NoTrace copy of each.

Today the Drv steps file explicitly instantiates name<NoTrace> for each step and adds a plain wrapper that builds a NoTrace and calls name(..., trace). Overload resolution sends that call to the template. The dispatch walk header repeats the same four names as extern template declarations, and the drv header declares the plain wrappers one by one. Any walk that passes its NoTrace down calls the template directly. That works only while every extern template line stays in step with the list. Adding a step means editing three places, and missing one quietly produces a second instance. The engine side has the same problem for WalkNodes, EvaluateNode and ResolveKey.

I'll keep the step names in one .def list that is included wherever it is needed. In the header, each entry declares the plain function plus an inline overload taking NoTrace& that forwards to it. A NoTrace caller then picks the compiled function, and the extern template lines can go. The catch is in the definitions: the non-template NoTrace& overload now beats the template, so each wrapper must call name<NoTrace> explicitly. Otherwise it recurses into itself. The header needs engine/trace.h for NoTrace, and the standalone DispatchDrvQuery declaration goes away. Tests should confirm each step gives the same results as before and that the library exports a single NoTrace copy of each.